Skin transfer onto a mesh slows to a crawl when only a few vertices match object points directly, as with a dense surface over 16 control points. Every unmatched vertex runs its own breadth-first walk over the mesh edges until it finds more than two matched vertices. When matches are sparse, each walk covers a large part of the mesh, so the total time grows roughly quadratically with vertex count. I want this transfer to scale about linearly. The blended weights must stay exactly as they are now: the same neighbours, found in the same order.

Today `SkinRemapper::Unmatched` builds a `NeighbourSearch` lazily, on the first vertex without a match. For each unmatched vertex it calls `Find(v)`. That is a level-by-level breadth-first search from `v` over the `AdjEdgeList`. It gathers matched vertices in the order each level is reached and stops once it holds more than two. Up front, a pass over connected parts marks vertices whose part has no match at all, and those return an empty result at once. `Blend` then uses that list, and falls back to the closest object point when it is empty. Clearing only the touched marks keeps each call proportional to what it visits. The trouble is what it visits. With 16 control points on a million-vertex grid, almost every vertex walks a long way before reaching three matches, and nearly all vertices do this. The cost is therefore about vertices times the distance to the nearest matches, which is quadratic in practice.

The fix I have in mind is to search from all matched vertices at once, rather than from each unmatched vertex outward. That is one sweep for the whole mesh, giving each vertex its nearest matched vertices in edge distance. I will put it in its own unit, `FindEdgeNeighbours` in `ruv/mesh/edge_neighbours.h`. It takes the adjacency and `match_` and returns an object whose `Of(v)` gives that vertex's list. Keeping it separate lets me test it directly against the plain per-vertex walk.

Cheaper tweaks to the per-vertex walk, such as caching or stopping earlier, would not change the asymptotics. Another option is a multi-source search that only keeps the single nearest match. That would alter which neighbours get blended, and in what order. The blend likely weighs neighbours by their position in the list, so the new search has to reproduce the old result exactly. That means the matched vertices of the first level holding any, then further levels until more than two are found, with ties ordered as the old walk reached them. That order depends on the order of the adjacency lists, which is the subtle part to get right.

Edge cases carry over from the old code. A vertex in a part with no matches must still get an empty list so the closest-point fallback runs. A matched vertex's own list starts with itself, though `Unmatched` skips those anyway. Degenerate faces that contribute no edge, and isolated triangles, must not confuse the sweep. The lazy construction stays, so meshes where everything matches pay nothing.

Elsewhere in this file, `NeighbourSearch` goes away. `Unmatched` holds an `std::optional<EdgeNeighbours>`, assigned from `FindEdgeNeighbours(AdjEdgeList(*node_->mesh), match_)`. `Blend` takes a `std::span<const int>` instead of a vector reference, which needs `<span>`. The adjacency becomes a temporary, since the result no longer needs it after construction.

The test should keep the old walk as a reference, `PlainEdgeSearch`, and compare it with the new search for every vertex, order included. The meshes should vary: a grid with faces shuffled and winding flipped at random, a fan around one centre, a separate triangle, and a degenerate face. The random matches should be sparse as well as dense. The benchmark should add the sparse surface case, 16 control points over grids from 10k to 1M vertices, and fail when the growth exponent goes above 1.1.